The small clock window is pinned to the bottom-right corner of the primary screen, and users cannot move it out of the way. It should be draggable with the left mouse button and keep its new place for the rest of the session. The tray icon exists only if a system tray is available at startup. A left click on it does nothing, when it should bring the main window back to the front.

Right now, each time the clock is shown, PlaybackWidgets::update sizes it and moves it to the bottom-right of the primary screen's available geometry, 8 pixels in from each edge. ClockWindow's eventFilter handles the context menu but no mouse presses, so nothing lets the user move it. I'll add a left-button drag in that filter. It records the grab offset from frameGeometry's top left, moves the window on each mouse move, and emits a new moved signal with pos() on release. Right-button presses have to fall through so the context menu still works. PlaybackWidgets stores the last place, and the public accessor returns std::optional so callers can tell "never moved" apart from a real point. When the clock reappears, update uses the stored place instead of the corner.

The tray icon is created only when isSystemTrayAvailable() is true, so a tray that appears later is missed. I'll create it unconditionally and connect activated: Trigger calls the new raiseWindow, and other reasons do nothing. The update code probably needs a look, since its tray_ null checks no longer apply. Tests should cover these cases. A right-button drag leaves the clock in place, and a left drag moves it by exactly the mouse offset. The clock keeps that position after it is hidden and shown again. Context activation leaves the minimized window alone, Trigger restores it, and the tray's visibility follows the clock.